The phone's map screen and the CarPlay map each work out the themed puck look (image name and scale) for a style URL on their own. The fallback defaults are duplicated too: "puck" at 3.0. Both screens should take the puck image and scale from one shared answer per style, so they stay consistent when themes change.

Today AdvancedViewController::configurePuck starts from "puck" and 3.0. It looks up styleWithURL(currentStyleURL_) and, if a style is found, takes theme.puckImageName and theme.puckScale. It then loads the image and logs "Puck image not found: " plus the name when the image is missing, falling back to Puck2DConfiguration::makeDefault(). AppDelegate::configureCarPlayMapView repeats the same lookup, with its own kDefaultPuckImage and kDefaultPuckScale constants. I want one helper in themed_puck that returns the image name and scale for a URL. Both callers would use it, and the duplicated defaults would disappear.

With that, this file no longer needs style_catalogue.h. The missing-image behaviour stays as it is: the phone logs and uses the default puck, and the car falls back quietly. A test should pin down that a known style gives its theme's name and scale. It should also check that an unknown URL gives "puck" at 3.0, and that both screens get the same answer for the same URL.